The run output reports steps, right-hand-side and Jacobian evaluations, and error and convergence failures. It does not report how many times the Newton matrix is LU-factorised. Now that a choice of linear solver is coming, that count is needed to see and compare the solver's cost.

IntegratorCounts holds the cumulative statistics of an integration: steps, rhsEvaluations, jacobianEvaluations, errorTestFailures and convergenceFailures. The kOutputCounts table maps each of them to an output variable name and a description. The linear solver of the Newton iterations can soon be either LAPACK's blocked LU or SUNDIALS' dense LU. The factorisation count is the figure that shows what that choice costs, and nothing records it today. I add a factorizations field, defaulting to 0 like the others, and a matching table entry with the description "LU factorisations of the Newton matrix since t = 0". I place both after the Jacobian evaluations, which keeps the field order and the output order in step.

The field still has to be filled from wherever the other counters are read from the integrator. That code needs a look to find the right source. With SUNDIALS this is probably the linear solver's setup count. If the counter is never populated, the output will always read zero, and that would be misleading. A test should check two things. A stiff case reports a nonzero count no greater than the step count. Both solver choices produce the same output variable.